Looking up windows by a class atom that no class has does not behave like looking them up by an unknown class name. Asking for the classes that a name stands for answers with the bare atom whenever an atom is given, whether or not any registered class has it. So a caller such as FindWindowA probably cannot tell an unregistered atom from a registered class that has no matching window, and does not set ERROR_CANNOT_FIND_WND_CLASS for it. Atoms and names should both be checked against the registered classes, so that both cases report a missing class the same way.

Today, `classAtomsNamed` returns early with `{ atomOf (className) }` when the class name is an integer atom. It never takes the registry lock and never checks that a class is registered under that atom. Names take a different path: they are folded with `foldCase`, and every registered class whose `foldedName` matches is collected under `classRegistryLock`. The result is that an unknown name gives an empty list, but an unknown atom gives a list with one entry. Any caller that uses an empty list to mean "no such class" treats an unregistered atom as if it were a real class.

`findLocked` also has two branches. For an atom it uses `reg.classes.find` plus an instance check. For a name it uses the lambdas. I want one rule for both places that decides whether a registry entry is the class a valid class name refers to. For an atom, that means the entry's key equals the atom. For a name, it means the folded names are equal. I'll make that rule a small function object, `NamesClass`. It folds the name once when it is built, and it tests one map entry. Then `findLocked` runs its exact-instance search and its any-instance search with the same predicate for both kinds of name, and `classAtomsNamed` filters the registry under the lock for atoms too. For `findLocked`, the result should stay the same: atoms are unique keys, so the exact-instance search finds the one entry or nothing, and the fallback search finds the same entry regardless of instance. A linear scan in place of `find` is an acceptable cost to avoid keeping two paths.

Edge cases. `isValidClassName` still runs first, so an empty string and atom 0 give nothing in both places. I build the predicate before taking the lock, which is fine because it only reads the caller's string. An atom that belongs to a class that has since been unregistered now correctly gives nothing.

The callers of `classAtomsNamed`, probably FindWindowA among them, need a look to confirm that they set ERROR_CANNOT_FIND_WND_CLASS when the list is empty. Tests should cover these cases. FindWindowA with an unregistered atom, with "", or with an unknown name sets that error. A known class with no matching title, or a null class, leaves the last error unchanged. FindWindowA with the atom returned by RegisterClassA finds the window.